A state document holds exactly one list of saved states for one instrument. A bench has several instruments, and each needs its own states, resource, profile, safety capture setting and restore history. Today that means one document per instrument. I want a single document to describe a whole bench, with the per-instrument work (capture, rename, restore, export, import, remove, lookup and count) living with each instrument's entry. Existing single-instrument documents must keep opening, saving and restoring exactly as before, and the document tests must keep checking that behaviour.

Right now `StateDocument` owns the list of states directly. It holds the texts catalogue and one `StateInfo`, and it offers `capture`, `rename`, `restore`, `exportState`, `importState`, `remove`, `state`, `states` and `count` on itself. This test file uses that surface throughout. `namesOf` walks `document.states()`. The main scenario captures, renames, refuses a duplicate key, refuses a restore to the wrong instrument, exports and re-imports, and removes. The save test reopens the file and checks `count()` is 1.

The need comes from that shape: one document, one list, one instrument. To hold a bench, the document has to keep several independent sets of states, each tied to its own resource, profile, safety-capture flag and restore history. So I am moving the per-list operations onto a role object that carries all of that, and the document will keep a collection of roles. The constructor seeds a default-named role that shares the document's texts, so a fresh document behaves as before. Loading will read per-role keys: count, name, resource, profile, safety capture, history and state list. A missing state list gives an empty `StateInfo`. A present one that is not a state list fails as an invalid file format, naming the file. The duplicate and missing-state errors move into a shared document-errors helper, so the role code and the document code report the same way.

One option the code invites is to keep the old methods on `StateDocument` as forwarders to a default role. Then tests and callers would not need to change. I am not doing that. Once several roles exist, a bare `document.capture(...)` quietly picks one, and a bench document would have no honest meaning for that. Instead, callers reach the role they mean. Where there is only one, they go through a `role()` accessor, probably the default or sole role. The CLI's bench commands will work across `roles()` explicitly. That keeps the ambiguity visible at every call site.

So the test changes are mechanical but have to be complete. Every state operation in the scenario goes through `document.role()`. That includes the calls inside the `refusalOf` and `test::errorOf` lambdas, and `namesOf` iterating `document.role().states()`. The reopened document in the save test checks `role().count()`. A few lines need rewrapping to fit once the calls get longer. Nothing about the expected names, orderings, error numbers or the duplicate-key message built from text 233 should move. Those outcomes are exactly what must survive the restructuring.

There are edge cases worth keeping in mind. A document saved before roles existed has none of the per-role keys, so opening it has to give the default role with whatever list it finds, or an empty one. Otherwise old files lose their states. The wrong-instrument refusal on `restore` and `importState` must still leave the other instrument untouched. The scenario's check that `other.restored` stays invalid covers that for `restore`. The backup written on save, and the rejection of a newer format version, belong to the document, not the role. They should stay where they are.

What the tests should pin down is that, through the single default role, behaviour matches the old document exactly. That means the same name ordering after rename, the same refusals with the same numbers and text, a restore that sends the captured settings, an export/import round trip, and removal and lookup failure. After a save and reopen there should be one state and an intact backup. Multi-role add and remove, and the listing of which roles hold which state, probably deserve their own tests alongside the bench commands.